The phone simulator builds its location answer by pasting the address, city and country from the command line straight into the JSON text. If a place name has a double quote, a backslash or a control character such as a tab, the answer stops being valid JSON, and the consumer either fails to parse it or gets a different string. Any place name should reach the consumer exactly as it was typed.

In PhoneSimulator::OnRequest, the location response is one long string concatenation. The address, city and country are copied verbatim from mOptions between literal quote characters. The numeric fields come from FormatDouble and std::to_string, so they cannot contain anything JSON treats as special. The three free-text fields can. A quote inside the address ends the string early, and a backslash starts a bogus escape. A raw tab or newline is not allowed inside a JSON string at all. The fix belongs where the text is built. I'll add a small escaping helper and wrap each of the three user-supplied fields with it. Rebuilding the whole reply through a JSON builder would be tidier, but every other branch here uses the same concatenation style, so a local helper keeps this change narrow.

The helper emits quote and backslash with a preceding backslash. Anything below 0x20 becomes a \u00XX escape, formatted with g_snprintf into a small buffer. Every other byte passes through unchanged, so multibyte UTF-8 stays as-is. I iterate as unsigned char so bytes at or above 0x80 are not treated as negative and caught by the below-0x20 test. The existing location test should use an address that mixes quotes, a backslash and a tab. It should then assert that mAddress on the consumer side equals that exact string, which proves the escaping round-trips through the parser.